The English reference-letter checker doesn't flag phrases like "only partly constructive" or "only in part cooperative". In coded reference language these read as misconduct, since they imply the rest was obstructive. They should be flagged at every grade, pointing to grade 5's "not always constructive" as the proper wording.

The English list in `notenmarken` pairs a regex with a grade range and a German explanation. Some entries use `Nie, Nie` to mean "never acceptable", such as the neighbouring one about conduct toward staff, whose explanation points to grade 5's "effectively". Other entries, like `\bgenerally\b`, are allowed only at grade 5. Nothing currently catches "only partly" or "only in part" placed before a conduct adjective. So a letter can tell the reader that behaviour was partly obstructive, and the check stays silent.

I'll add one `Nie, Nie` entry next to the existing misconduct markers, with an explanation in the same style that names "not always constructive". I'm not reusing the grade-5 restriction pattern, because "only partly" is worse than the grade-5 hedge, not a version of it. The regex allows arbitrary whitespace and two forms of the qualifier ("partly", "in part"). It takes a set of adjectives: constructive, cooperative, cordial, polite, friendly, respectful, courteous. It uses word boundaries so longer words don't match. I still need to check whether matching is case-insensitive elsewhere in the code. Tests should check that both qualifier forms match and that the line breaks inside the pattern don't leave gaps. They should also check that "not always constructive" is not flagged, and that "courteous" on its own doesn't trigger this rule.